Today fit_3d always goes through the Python facade, even for the common call, fit_3d(points) or fit_3d(points, method) on a float64 (n, 3) ndarray. That costs a Python frame on every call. fit already has a native fast path for this case, and fit_3d should get the same one, returning the same Circle3DFit the facade would.

In this file, make_fit3d_result sits inside the anonymous namespace. It builds the Fit3dRecord from a Fit3dResult, with its defaults for n_trials (0) and threshold (NaN) on the definition. Only code in this file can reach it. The new native entry for fit_3d lives in the entry file next to fit's, and it has to build the same record, so the builder needs external linkage. I'm not going to copy it into the entry file, because then there would be two record layouts to keep in sync. So I close the anonymous namespace right after floats and leave make_fit3d_result in the binding namespace. Its declaration moves to the shared header, and the default arguments go with it. C++ doesn't let the definition repeat them, so here the parameters become plain. Existing calls that leave out n_trials and threshold still compile and get the same values.

Outside this file, the module state gains a Fit3dEntry pointer, which traverse, clear and free have to cover. The header gains install_fit_3d. A test should check that the native path and the facade path give equal records, including center_stderr and in_plane. It should also check that keyword calls, non-(n, 3) input and a bad method still fall through to the facade.